When the microphone's device node cannot be opened because this user lacks permission (no udev rule), the panel just shows "v-" and keeps retrying every tick, with no hint why. With two microphones attached it only ever tries the first one hidapi lists, so a mic held by another instance blocks the free one. I want the panel to say plainly when the user may not open the microphone and how to fix it. It should stop hammering a refused node until it is replugged, and it should take whichever attached microphone actually opens.

Today the constructor calls hid::isDeviceAvailable and then runConnectSequence. That takes hid::getDeviceInfo, which is only the first match, opens it through changeConnection and returns its record for showVersion. There is one candidate and no record of why an open failed. A second microphone is never considered, and a node refused for EACCES looks the same as one that is still settling. I'll replace this with followTheMicrophones, which enumerates once through getDeviceInfos. It first drops any refusedPaths entry whose path has vanished, so a replug after installing the rule gets a fresh try. If the connected device's path is no longer present, it disconnects. When nothing is connected, it walks the list, skips refused paths while still flagging noPermission, and takes the first that opens. A noPermission result adds the path to refusedPaths.

The hid layer has to record errno as an OpenProblem. showOpenProblem puts text into a new problemLabel placed under versionLabel; for noPermission that text must mention the udev rule. Tests should pin down these cases. A refused mic is attempted exactly once across many ticks, and its label clears after unplug. A replugged mic connects and shows its version. With two mics, the one held elsewhere is skipped, and the other is taken when the open one goes away. A failed first open should succeed at the next tick rather than inside the same one.